The main window now starts an office ahead of time, while the user builds the order or picks files to convert. That warm office is started from a thread of its own. It must still die when Kumiro itself is killed. Whatever it leaves behind, its profile copy in the temp folder and its pipes, must be removed at the next start, just as a combine's office is today.

The existing fault tests already cover a Kumiro killed in mid-combine. Its office goes with it, and the next start clears the profile copy and the pipes. The new path is different: the runner starts an office ahead when a Word or Excel list is shown or the convert menu opens, and a separate thread starts it. Tying the child's life to the parent may be handled per thread rather than per process, so the parent-death link may not hold for this office. I need to look at how the launch ties the office to its parent, and whether that tie survives the starting thread ending.

The test drives the fault driver in a "warm" mode, which probably needs adding to the driver. It waits up to 60 s for the dead program's office to appear, SIGKILLs the driver, and then expects the office to be gone within 10 s. It then loads an office again and requires that no kumiro-office-<pid>-* directory remains in the temp path and that no pipes are left under the dead pid. It first resets office_ so the fixture's own office does not interfere.